The MIME filter tests its path patterns only against the request path as the client wrote it. Differently spelled paths can therefore slip past a deny rule, or be caught by an allow rule they should not hit. The MIME filter should test paths the same way the URL filter and the URL blocklist do: allow rules against the normalized path only, and deny rules against either the normalized or the raw form.

Today `Mime::matches` runs `path_regex` against `filter_request_path`, the raw path. `MimeSection::check` passes one predicate to `filter_decide`, so allow and deny rules see the same string. The URL filter and the URL blocklist are getting an asymmetric scheme. An allow rule must fit the normal path from `header_path_normal`. A deny rule fits if either the normal path or a differing raw path matches. That keeps a raw spelling from winning an allow while still letting deny rules catch what the raw form reveals. The MIME filter should follow the same policy rather than have its own, so I am using the shared `filter_path_fits` instead of writing a second comparison.

`matches` takes a `forms` argument. `check` calls `filter_decide_sides` with a normal-only predicate for allow, an either-form predicate for deny, and a no-op hook, since MIME matches have no side effects. The host and mime-type checks stay as they are.

Tests should pin down three things:
- a deny rule matching only the raw path still blocks;
- an allow rule matching only the raw path no longer allows;
- with no normal path, the empty string is what gets matched.